Scripts cannot write the Delphi form on E: Exception do inside an except block. Because of that, a handler cannot reach the message of the exception it caught. The interpreter should support a named exception object in a handler and release that object once the handler finishes. A script run must not see objects left over from an earlier run. Separately, the stack-depth check misbehaves under sanitizers.

The machine has nowhere to keep objects. To bind E in a handler, I need built-in class instances that scripts refer to by an integer handle, with 0 meaning nil. I plan a vector of unique_ptr<TScriptObject> where handle N maps to slot N-1. NewObject appends and returns the new size. ObjectOf raises a run-time exception for 0, for anything out of range, and for a slot already reset. FreeObject ignores 0. Otherwise it validates through ObjectOf, so a double free is reported, and then resets the slot. I never reuse slots, so a stale handle cannot silently land on a newer object. Run clears the vector so every program starts empty. The try/except statement creates the exception object, copies the error message into it, assigns the handle to the handler variable, and frees it on both the normal exit and the rethrow path. Tests should check that E.Message matches the raised text and that a freed or nil handle raises "Access to a nil or freed object".

StackAddress currently takes the address of a volatile local. Under a sanitizer's separate stack, that local can live far from the real machine stack, which makes the remaining-stack calculation meaningless. __builtin_frame_address(0) gives the frame of the real stack.